File names printed to the terminal currently go out with any control characters they contain. A hostile name can then move the cursor, retitle or clear the user's terminal, or split one output line in two. Such characters should appear as visible escapes, and ordinary names should print unchanged.

Today the only text-for-display helper in this namespace is DisplayUtf8. It repairs invalid UTF-8; the test shows Latin-1 é becoming U+FFFD. Control characters pass through it untouched, so ESC, BEL, CR, newlines and tabs, and also C1 codes encoded as two-byte UTF-8 such as U+009B, reach the terminal raw. I'll add a terminal-specific wrapper and leave DisplayUtf8 alone, because other callers probably need real newlines kept.

The wrapper runs DisplayUtf8 first, so the text is valid UTF-8. It then walks it with DecodeUtf8 one code point at a time. That way U+009B is caught as a code point and not mistaken for a single byte. Anything below 0x20, DEL (0x7F), or in 0x80–0x9F is replaced. Newline and tab become "\n" and "\t", and the rest become "\x" plus two uppercase hex digits, which is always enough for these ranges. Tests should pin down the OSC title sequence, CR, DEL, the encoded C1 CSI, plain names staying unchanged, and invalid bytes still becoming U+FFFD. Call sites that print file names still need to be switched over.